The main frame keeps its own private routine for putting text on the clipboard. The Functions pane's Copy and Copy All commands use it. Other windows that copy text probably need the same thing, and each keeping its own copy invites drift. Clipboard copying should live in one shared place, so every window copies text the same way. The Functions commands should keep putting the selected line, or all lines joined with CRLF, on the clipboard.

Today CMainFrame::copyToClipboard opens the clipboard on the frame's m_hWnd and empties it. It then allocates a movable global block of the text's length plus one, copies the narrow string with its terminator, and sets it as CF_TEXT. If OpenClipboard fails it returns silently. If GlobalAlloc fails it still closes the clipboard. OnFunctionsCopy passes the selected line of m_wndInfoBar.m_wndFunctions, and OnFunctionsCopyAll builds every line with "\r\n" appended and passes that. This logic is not tied to the frame except through m_hWnd as the clipboard owner, so I'll move it into the shared window helpers as a free function CopyTextToClipboard. I'll include app/window_helpers.h here and delete the member function. I also need to remove its declaration from the frame's header. The shared helper probably has to pick an owner window itself, or open with no owner. I need to check that it still writes CF_TEXT with the terminator and copes with an empty string.

A test should start the program with a script holding two functions. It should check that the Functions list has two entries, and that Copy puts exactly the selected line on the clipboard. It should also check that Copy All yields every line, each ending in CRLF.